The host test double's handle ledger records a misuse whenever plugin code unlocks a handle whose lock was made to return null by failure injection. The plugin unlocks after every lock call, as a real host expects. Tests therefore have to expect one misuse for correct code. An injected null lock should still count as a taken lock, so correct unlock-after-every-lock code reports zero misuses.

Right now HandleLedger::Lock checks fail_lock_in_ first and returns nullptr before it finds the block or bumps lock_count, locked_now and locked. The plugin's scope lock unlocks whatever it asked to lock. So the unlock that follows an injected failure finds no outstanding lock, and the ledger counts it as a misuse. That is why the gradient-callback test expects misuses of 1, with a comment that excuses it. The cause is in the ledger, not the plugin. I could teach the plugin to skip the unlock on null, but that would go against the host's lock-count contract. Instead I move the injection to after the counting: the block is found, the lock is counted, and only then does the call return null.

A handle that is not found still returns null and counts nothing. The header comment on FailNthLock needs to say the failed lock still counts. The null-lock test in this file should now expect misuses of 0 while live and locked_now stay unchanged. The setup test for the noise default should also assert zero misuses.